Today a reference such as "N 70000 R" is treated as naming an object, although no such generation is valid. A reference to an object number larger than readers can hold is also passed through to the mended file as written. References with an out-of-range generation should count as no reference at all. References past the largest usable object number should come out as null, so every reader opens the repaired file the same way.

Today ForEachReference scans PDF text while skipping strings and comments. It remembers the last two unsigned integer tokens and calls visit for any "N G R" it finds, whatever G is. Nothing caps the generation, and a caller cannot learn where in the text a reference stood. That makes it impossible to rewrite one. I'll cap generations at 65535, since a table entry has five digits for it. I'll also add a positional variant that reports the begin and end of each reference, where begin is the start of the number token. ForEachReference then becomes a thin wrapper over it, so both apply the same rules.

On that variant I'll build WithoutReferencesPast. It copies the text and writes `null` in place of every reference above maxNumber, and returns nothing when there is none, so untouched objects cost no copy. I'll also build ReadRef, which accepts a single reference only when its generation is valid. maxObjectNumber now means the largest number allowed, so the table read and the Size check in OutputIndex::Load need a +1. Tests should cover these cases: generation 65535 is accepted and 65536 is not, a reference inside a string is left alone, several replacements in one text land at the right offsets, and the nullopt result when nothing is past the limit.